When the programmer search finds nothing, the operator only hears "nothing found." A programmer that answers the directory request with a refusal letter, or bytes that come at some other line setting, looks exactly like a silent line. The result should say which device sent back what, and at which settings, in the dialog, the terminal lines and the JSON output. That would let a refusing programmer be told apart from an absent one.

Right now DeviceFindings only counts `heardSomething`. A Refused outcome falls into the same branch as LineErrors and Garbage, so the status letter and the setting it came at are lost. The dialog just shows FindNothing. My plan is to keep a per-device list of letter plus LineSettings, appended in takeOutcome for Refused only, before it falls through to the shared counter. I give the struct a default for the new member and build DeviceFindings field by field, because the brace-init in the constructor would get awkward otherwise.

The operator sentence has to be the same in two places: the dialog and triedLines. So I add one header function that builds it and takes a callback for how a setting is worded, since the window spells settings out and the terminal keeps "9600,E,1". The protocol's own failure letters go first through a stable partition, so a real refusal isn't buried under stray bytes. An empty list gives an empty string, which lets callers skip that device.

Tests should check three things. Only refusals are recorded. The exact English line reads "USB1 answered without a directory: V at 9600,E,1". A known letter is moved ahead of an earlier unknown byte.